The biquad filter handles the left and right channels one sample at a time through separate calls, and that is a cost in the hot audio loop. Both channels should go through in a single step that gives exactly the same bits as two single-channel calls. That includes NaN or infinite input in one channel, subnormal flushing, and the per-channel reset after a bad sample.

Today Process(c, x) reads one channel's State struct, computes the direct-form output, flushes denormals, and clears that channel's state if the result is not finite. Two calls per frame keep both channels apart and stop the compiler from pairing them. I plan to store the state field by field, as two-element aligned arrays. Then one two-lane vector operation can load, compute and store both channels at once. GetState has to return a State by value built from those arrays, since there is no State object left to return by reference. Process stays as it is in arithmetic. The paired path must flush subnormals by masking, which gives +0.0 when the magnitude is below DBL_MIN. When either lane is not finite, it must fall back lane by lane, so only the bad channel is reset.

The test should show the pair path equal to two Process calls bit for bit, for both outputs and for the y1 and x2 state of each channel. It should cover program material, then a NaN in the left lane only and an infinity in the right lane at a different sample. It should also cover a tiny decaying left input, 1e-300 and then zero, that pushes the state toward subnormal values. I compare with Bits rather than EXPECT_EQ so that signed zeros and NaN payloads count. I test a high shelf, where all the coefficients are nonzero.